The string "NORVIK" is hard-coded in several places. The backup form, the login form and the update-log viewer each compare either the logged-in user or the company name against it. Several files also keep their own private copy of the same "message with one OK button" dialog.

On top of that, widget-level pieces such as the application object, the standard images and the custom button still live in the framework library. That library should not depend on widgets.

I want one shared definition of the support user, the maker's installation and the one-button dialog, with the widget pieces moved out. Behaviour must stay exactly the same for users.

Right now the backup form has an anonymous-namespace constant `kNorvik` and uses it for two different checks. In `FormShow` it compares `sistema.NomeEmpresa`; when that matches, it clears catalog, agenda and other options. In `GravarLogBackup` it compares `sistema.Usuario`, and a match skips writing the backup log. The login form compares the typed user against a bare `QStringLiteral("NORVIK")`, and the update-log viewer does the same with `sistema.Usuario`. So the literal is repeated, and readers have to work out from context whether each comparison means the support user or the maker's own installation.

I am adding a small config header with two predicates: `ehUsuarioSuporte` for the user name and `ehInstalacaoNorvik` for the company name. They happen to test the same text today, but they answer different questions, and one combined helper would blur that again. Each must keep today's semantics exactly: a plain equality against the same string, with no case folding and no trimming. The support-user path in login and the "leaves no trace" rule in the backup log should then behave exactly as they do now.

The dialog duplication has the same shape. The backup form's `dialogoPadrao`, the login form's `mensagemErro`, and the bodies of `Informacao`, `Alerta` and `Erro` all build the same request for `ServicoDialogos::atual().mensagem`, with a single `BotaoMensagem::Ok` as both the only button and the default. I am exposing a public `DialogoPadrao(tipo, titulo, texto)` in Mensagens and having those wrappers call it.

The backup form's three warning calls then switch to it by name. The login form's `PrepararSessao`, which spelled out the whole request inline, collapses to one call. I am not folding `DialogoPadrao` into `Alerta`/`Erro`, because callers need to choose the title ("Aviso", "Falha ao conectar.", "Zelt").

The library split is the other half. `AplicacaoZelt`, `ImagensPadrao`, `TNvButton`, `TNvImageList` and the uppercase validator are widget code, so they move to a widgets directory, and every include of them has to be updated. The login form's private `ValidadorMaiusculas` becomes a shared widget class. Any other users of the old framework paths still need a look so nothing keeps including them.

The backup form also defines the template `protegido` in its source file. `FormShow` still calls it, so its body has to move to wherever its declaration lives so it stays visible there. `relatarErro` must remain reachable from that spot; I need to check that before moving it.

For tests, the Mensagens suite should pin down that `DialogoPadrao` keeps the kind, title and text it is given, and always records exactly one Ok button as the default.

Since the framework library no longer knows about widgets, I also want a test for the state with no dialog service installed. With `ServicoDialogos::instalar(nullptr)`, each dialog should take its default answer: `Confirmacao` with `padraoNao` returns false, and without it returns true. An empty text entry has no value, and folder selection returns empty. That test must restore the previous service afterwards.

It is also worth having direct tests that the two predicates accept "NORVIK" and reject other names, so the exact-match behaviour is fixed in place.